The lattice query path passes latitudes and longitudes to `latticeRows` as two separate `std::span<const double>` arguments. They sit next to each other in a long list that also holds two row bounds. Swapping lat and lon at a call site would compile without complaint and quietly give wrong heights. The axes should travel as one named pair so the call sites say which is which. Behaviour must not change.

`latticeRows` today takes the loaded set, then `lat` and `lon` as bare spans, then `firstRow`, `lastRow`, the options and the output. The only caller is the lambda in `GridSet::heightsOnLattice`, which forwards `lat, lon` positionally. The two spans have the same type, so nothing catches a transposition. A swap would not even fail loudly: `lon.size()` sets the column count. I am grouping the two spans into a small struct with named `lat` and `lon` members and passing it by const reference. That matches what the other files are doing to same-typed argument pairs, such as the cell index for `centreOf`, `Progress::Advance` and `CellHeights`. I could have turned the row bounds into a struct too, but they are already distinct in meaning and ordered, so the axes are the real hazard.

Inside `latticeRows` I unpack the struct straight back into local `lat` and `lon` spans, so the body stays as it is. `columns` still comes from `lon.size()`, and the row indexing is untouched. The caller builds the struct from its own spans. Spans are cheap views, so nothing is copied. The existing lattice tests should still pass as they stand. A test worth keeping checks a non-square lattice, where rows differ from columns, and confirms each output cell matches a per-point query, which catches an axis mix-up.